The same mistakes get different error messages depending on how a recording reaches the scorer. In a JSON recording document, an unknown method name, edges out of position order, or a function given to a method that scores without one (straddle) should be reported in the same words the C++ and Python interfaces use. Today the reader has its own wording, and it probably accepts a function for straddle without complaint. Users who switch between interfaces should see one consistent message, and a document that gives straddle a function should be refused.

The document reader builds its own messages. readMethodName tries findMethod and, on a miss, runs its own case-insensitive comparison (sameIgnoringCase, using std::equal and std::tolower) to produce "did you mean", or lists every name through knownMethodNames. readEdges rejects a backwards edge with a long sentence of its own. readScoreMethod rejects a document that gives both oneSided and twoSided. It does not check whether the method takes a function at all, so a straddle entry with a function probably goes through.

The C++ methods header now has unknownMethodText, functionUnwantedText and functionMissingText. The Python binding uses them and exposes edge_order_text and the related texts, so one set of words serves every interface. Keeping a second copy of the wording and the case-folding loop here would let the two drift apart, so I will call cclp::score::unknownMethodText and cclp::score::edgeOrderText and delete the local helpers. That also leaves the algorithm and cctype includes unused. The header's sameIgnoringCase keeps the same behaviour: the "did you mean" hint appears only when the names differ in case alone.

edgeOrderText takes an index. At the check, recording.edges.size() is the index the rejected edge would have had, because it has not been pushed yet, so that is the right value to pass. For the function check, I run it after the "both given" rejection, so at most one of oneSided and twoSided is present. I pick whichever is given and fail on that member when method.function is FunctionKind::None, so the error path points at the offending field rather than the method object. A method that does need a function but has none given is left to the existing handling. That path still needs a look to see whether it should use functionMissingText too.

Tests should pin down three things. First, an unknown name such as "sizediff" gives exactly unknownMethodText's "did you mean" form, and a wholly unknown name gives the known-list form. Second, a straddle entry with oneSided, and separately with twoSided, fails at that member's path with functionUnwantedText. Third, an out-of-order edge fails at its ".position" path with edgeOrderText for its own index.